Our tests keep three near-identical helpers that run the message loop until a condition holds or a timeout passes: racktest::runMessageLoopUntil, testhost::waitUntil and dispatchUntil. The rack tests also have their own drainMessages. They differ slightly in dispatch slice and default timeout. Tests should share one message-pumping facility so waiting behaves the same everywhere and fixes land once.

The rack test header declares runMessageLoopUntil, which by default waits up to 120000 ms and dispatches in 2 ms slices. It also declares drainMessages, which posts a chain of callAsync messages four generations deep and pumps until the last one fires. The host helpers have waitUntil, which uses 5 ms slices and the same default timeout. The torture host has dispatchUntil, which takes no default timeout and re-checks done() at the end. I'll move pumping into a shared MessagePump header with messagepump::runUntil and messagepump::drain, and delete these declarations and their definitions, including the file-local postChain. I'm not folding them into one of the existing helper files, because the state, rack and torture tests would then depend on each other's fixtures.

Every caller has to switch over and include MessagePump.h. That covers the state test, the rack loading tests, installRecorders, and probably other uses I still need to grep for, such as the RackFixture settle helper and any remaining dispatchUntil callers. drain must keep the generation depth, because a restore's posted load posts a creation, which posts a completion. The existing ASSERT_TRUE calls around restore and load are enough to pin down that runUntil returns true once the condition holds and that drain settles restores.